Several sources no longer match the project's formatter style. These include this C test program, the boot-session test and the fault-description header. Some lines run past the configured column limit. The switch in `classify` keeps each `case` and its `return` on one line, and trailing comments are aligned by hand. Running the formatter rewrites all of these, which adds noise to every later review and makes real edits hard to spot. I want these files to come out of the formatter unchanged, with no change in what the code computes or in what the tests check.

Today the test program packs long expressions onto single lines. The `bits` update in `compares` is one long XOR of six shifted comparison results. The three signed-division guards in `muldiv` each put the `if` condition and the `acc` update on one line. `classify` lists its cases as `case N: return X;` pairs. The results are correct, but the layout is not what the formatter produces. Anyone who runs it on a nearby edit gets unrelated reflow mixed into their change.

The cause is just that these lines differ from the formatter's output. The fix is to accept the formatter's output and nothing else. Several other layouts would read just as well: a temporary for the comparison bits, a helper for the guarded divisions, or a lookup table in `classify`. I leave those alone. They would change structure, and then a reviewer would have to check behavior instead of whitespace. Whatever the formatter emits is what stays stable on later runs, so that is the layout to commit, even where it looks slightly odd. For example, it puts a space in `(u8) ~(1 << (i ^ 5))`, probably because it cannot tell whether `(u8)` is a cast or a parenthesized expression before a unary operator. I keep that as emitted and do not hand-edit it back, or the next run would just undo my edit.

The edge cases are all about not changing meaning while lines move. In `compares` the formatter breaks after the `^` and wraps the parenthesized OR chain. The XOR still applies to the whole group, and every `<<` shift amount stays with its comparison. In `muldiv`, moving each `acc = ...` onto its own indented line under the `if` keeps it the sole body of that `if`. There are no braces, and no second statement lands under the condition. The overflow guards stay exactly as they are: `-128` with `-1`, `-32768` with `-1`, and `-0x7FFFFFFFL - 1` with `-1`. In `classify`, splitting each case over two lines changes nothing, since every branch returns at once and `default` still returns `v * 2u`.

The same pass reaches other files. In the boot-session test, the trailing comments on the `drop-byte=1` and `hangup-after=1` cases lose their extra alignment padding. In the `Faults` struct, the trailing comments are realigned in groups. The two longest members, `drop_byte` and `hangup_after`, get their type on one line and their name and comment on the next, because the comment would not fit otherwise. This is awkward but harmless, and rewording those comments would be a separate decision. No field, default value or case table entry changes. Whether other sources in the project also drift from the style still needs a look. This pass should cover every file the formatter touches, not just the ones I noticed.

I also have to make sure nothing but whitespace and line breaks moves. The cleanest check is to compare the token stream before and after, or to confirm that the compiled objects are identical. Mixing a logic fix into this pass would defeat its purpose.

For tests, what matters is that behavior is unchanged. The test program's checksums from `compares`, `muldiv`, `bit_ops` and `classify` should match their current values exactly. The boot-session fault cases should pass with the same expected byte sequences and success flags. Running the formatter a second time over these files should produce no edits. That shows the layout is stable and will not turn up again as noise in a later change.